Several places split and join slash-separated paths with their own hand-written loops, and each treats edge cases such as the root, repeated slashes or a missing slash slightly differently. Path handling should behave the same everywhere, so the paths shown in errors and logs stay consistent.

In removeTree, when the entry is a directory, I build a DirectoryChain rooted at the parent of the shown path. Today I get that parent with shown.rfind('/'): no slash gives an empty string, and otherwise I take everything before the last slash. That means "/name" yields an empty parent instead of "/". countTree has the same inline code, and the app-copy code already has a local splitPath that returns "/" for that case. I would rather have one shared splitPath in a path header, used by all of them, than keep fixing each copy separately.

The parent only feeds DirectoryChain's root shown string, so this affects how errors are reported, not what gets removed. Because shown() now joins parts through the shared join helper, a "/" root should probably not produce a doubled slash. Tests should cover removing a directory whose shown path sits directly under the root and one whose shown path has no slash, and check the path that appears in error messages.